When a search criterion is built for a column, its relation and column names come out quoted a second time. An already-quoted name such as "Items" or "Name" ends up naming something that does not exist, so the generated WHERE clause fails. Those names should be written exactly as the statement holds them. A SoundEx column that a user types in an attribute should still become a proper identifier for the statement's dialect.

Today `Ident` routes every name through the statement's `MakeVarIdent` when the column has a statement, and returns the name unchanged when it has none. `ExtractWhereClause` applies it both to `C->SQLName()` and to `C->RelAliasName()`. Those values are already identifiers, quoted where the case demands it (for example "Items" or "it"), so passing them through again double-quotes them. The fix is to use the relation alias and SQL name as they are when building `fld`, joined by a dot when an alias exists. I keep `Ident` only for names a user types, such as the SoundEx column from an attribute. For those I build the identifier with `mkIdent`, using the statement's SQL dialect and falling back to 3 when there is no statement. I probably need to include the header that declares `mkIdent`.

Edge cases matter. In dialect 3, a lowercase attribute like sname must come out as SNAME, an upper one stays as it is, and an already-quoted "sName" must be kept, not quoted again. In dialect 1, names are uppercased. A test should check the WHERE lines for mixed-case and upper-case tables and columns, with and without aliases, in both dialects, plus the SoundEx column prefix.